Each bench and stress tool builds its Qt application object by hand, and they have drifted apart. Some never point the browser-control script at a missing path, and one leaves quitting on last window closed switched on. Every tool should start the same way, so that no run touches a real browser unless the tool asks for one.

In this refresh benchmark, main builds a one-element argv, constructs App, turns off setQuitOnLastWindowClosed, and points browser().Runner() at "no-browser-control" inside the offscreen home. That block is copied into the other tools. The bench-check tool omits both the quit setting and the script path, so it probably runs the real browser-control script. I want one small holder in the bench AppSupport header. It keeps argc and argv alive as members declared before the App member, so they are initialised first and outlive the QApplication base that holds references to them. Its constructor does both settings from the home path.

A plain function cannot work, because the App has to live for the whole of main. A tool that wants a real script, such as the one taking o.script, still calls SetScriptPath afterwards. Here main keeps using app() for the seams. I would test that a started tool reports the missing script path, and that closing a window does not quit it.